Each output formatter (pretty, terse, JUnit) keeps its own copies of run-wide settings: whether colour is on, the time limits, whether tests run on several threads, whether passing output is shown, the total test count, the suite name. Some come from the console, some from formatter fields, some from individual events such as the run start or the long-running notice. The copies can disagree, and every new setting has to be threaded through several places. All formatters should read these settings from one shared description of the run, so headers, colours, counts and summaries stay consistent across formats.

Right now the pretty formatter decides things from scattered sources. `write_time` looks at `formatter.time_options` and checks `console.use_color` itself before picking red or yellow. `TestStarted` and `TestFinished` branch on `formatter.is_multithreaded`. The run header takes the test count and shuffle seed from the `RunStarted` event. The long-running text takes the name and threshold from the `TestRunningLong` event. The listing summary comes from the `ListingFinished` payload, and the run summary gets `formatter.show_passing_output` passed in. The terse formatter even copies the total into `total_test_count` when the run starts, and JUnit stores its own `suite_name` and `show_passing_output`.

The root problem is that nothing owns "what this run is". I want every formatter to hold a reference to the run plan and read from it: `plan.time_limits`, `plan.use_color`, `plan.workers`, `plan.tests.size()`, `plan.shuffle_seed`, `plan.long_running_after`, `plan.display.show_passing_output`, `plan.program`. Then the shared helpers (`run_header`, `long_running_text`, `listing_summary`, `write_run_summary`) can take the plan instead of loose arguments. The events can stay as thin signals, and this file can ignore their payloads where the plan already knows the answer.

I could keep the formatter fields and fill them from the plan at construction. That still leaves two copies and the same drift. I also consider leaving colour on the console, but whether to colour is a property of the run, not of the output stream. So `write_colored` takes `plan.use_color` and makes the decision itself. That also removes the odd asymmetry in `write_time`, where the colour check was inlined at the call site. Now the time is always routed through `write_colored` when it crosses a limit, and that call falls back to plain text when colour is off. I also fold the two ignored branches into one string so there is a single `write_colored` call.

The multithreaded flag becomes `plan.workers == 1` for printing the name at test start, and `plan.workers > 1` for printing it at test finish. These two are exactly complementary only if `workers` is never zero. I need to confirm where the plan is built that the worker count is clamped to at least one; otherwise a test line would lose its name. The header's pluralisation moves into a small `count_of` helper that yields "1 test" or "N tests", and the long-running seconds use `plain_seconds`, which the JUnit code also adopts in place of its local `seconds`.

Other places move with this. The terse formatter reads progress totals and colour from the plan. JUnit takes its suite name from the program's base name and its `tests` count from the plan. `write_run_summary` filters `summary.results` by kind rather than taking pre-split lists. I still need to check that every formatter is constructed with the plan, that the console no longer carries `use_color`, and that the event structs lose the fields nobody reads anymore.

Tests should pin down several things. The header should read "running 1 test" and "running N tests", with the seed suffix only when shuffling. The pretty output should put the test name before the result in single-worker runs and at finish in multi-worker runs. With colour off, a slow test's time should print without escape codes. An ignored test with a message should print "ignored, <message>". The long-running notice should use the plan's threshold, whole seconds or decimal.